The test that constructs a SuperBox and inspects the written KVL52110.ini is too brittle. It demands exactly three keys under CONTROLS/SuperBox and compares the values as strings. It should check only that BriefRows, LabelWidth and BriefCheckBoxWidth hold 40, 50 and 120 as numbers.

At present the block opens the settings file, enters the CONTROLS/SuperBox group and compares allKeys() with exactly BriefCheckBoxWidth, BriefRows and LabelWidth. It then compares a list of the three QVariants with the strings "120", "40" and "50". That ties the test to two details it does not care about. Any other key SuperBox later stores in that group breaks it. So does a change in how a value is held, for example as an int rather than as text, because QVariant equality across types is probably not something to rely on. What matters is that the defaults land in the file with the right numbers.

I will drop the group and the key-list check. Instead I read each full path, such as CONTROLS/SuperBox/BriefRows, convert it with toInt() and compare it to 40, 50 and 120. The QVERIFY that the ini file exists stays. The test then pins the three values without constraining what else lives in the group.